When a newer version of the application is installed, the Program folder under the user's main folder keeps the old icons, sounds and scripts, because nothing refreshes it at startup. The program should bring that folder up to date from the installed copy whenever one exists. Separately, when the program runs read-only, it must not write its settings, window size or bar layout on exit.

Today `opretStier` creates `hovedmappe` and `programmappe` and builds `ikonDir`, `lydfilDir` and `scriptDir` from `programmappe`. It never looks at where the program is installed, so the user's copy of the program files goes stale after an upgrade. I ask the platform layer for the installed program folder, since only some setups have one. When it returns a value, I sync it into `programmappe` right after the folder is created and before the subfolder paths are derived. Any problems go into the existing `fejl` stream, so a failed copy shows up as an error but startup continues. The copying itself belongs in a separate app-level unit, not inline here.

The second part concerns `skrivebeskyttet`. `closeEvent` always calls `gemEgenskaber` and `kopieringsform->gemStoerrelse`, and `gemBjaelker` always writes the bars. I put both save calls in `closeEvent` behind the flag and return early from `gemBjaelker`. Stopping `handlinger` and deleting `funk` still run either way. Tests should cover three things: files change in the installed folder and are refreshed at startup; with no installed folder, nothing happens; in read-only mode, closing leaves the settings and bar files untouched.